Across the test suite, every call to the wait helper `testsupport::pumpUntil` picks its own timeout: 1000, 2000, 3000, 5000, 10000 or 20000 ms. The bounds are inconsistent, and the short ones can make tests flaky on a slow or loaded machine. Positive waits should share one generous bound kept in a single place.

In this test, dropping "PLUGIN: 2" adds a node asynchronously, so the test pumps until `processorGraph().getNumNodes() == 3` with a hand-picked 10000 ms bound. The same pattern repeats in many other tests, each with its own number. Nothing ties these numbers to each other, and a waiting condition that normally comes true quickly gains nothing from a tight limit, because the wait already stops as soon as the condition holds. A single shared default, `testsupport::patienceMs`, lets the suite adjust its patience in one place. Each call site then just omits the argument.

The exception is a wait that is meant to see nothing happen. The error-alert check in the device page tests keeps an explicit short bound of 1000 ms where no alert should appear, so that check does not pause for the full default. The node-count assertion here needs no other change.